When a subject is picked from its list, the agreement wizard fills in the proposed price as a bare number such as "2000". Every other amount in the program is shown as money, grouped and with kopecks. The proposed price should look the same way, and it should look that way whatever the workstation's locale is. The amount saved with the agreement must equal the amount shown, rounded to the kopeck. Separately, the right holder's first date written on save should be today's date with no time of day. The tests need to hold both in place.

Today proposedPrice feeds each row an expected sum as a literal string ("2000", "2400", "1800") and compares it with the text of edSum_Before. That only works while the price is a whole number written with no grouping. It also only checks what the wizard shows, because every case ends by clicking sbCancel, so nothing confirms what reaches the database. The current rows never produce kopecks, so a formatting or rounding fault there goes unnoticed.

I want the expected value to be a number and the comparison to go through Money::text(sum). That way the test states "shown as money is shown everywhere" and does not hard-code grouping characters that Money owns. I add rows that give kopecks. Three objects at a rate of 8,15 with VAT come to 3244.5. A rate of 15,7545 lands on a fraction of a kopeck and must come out as 3472.64. This should pin rounding to the kopeck rather than truncation.

The locale matters because the workstation may not be Ukrainian. I add a locale column and wrap each case in a ScopedWorkstationLocale. An empty column means WorkstationLocale::ukrainian(), and otherwise the locale comes from QLocale. The en_US row types the rate as "8.15" and expects the same 3244.5. Grouping by commas on such a machine must not change the shown text or the amount. Probably Money::text is fixed regardless of locale, which is why one expected text serves all rows. I should confirm that the wizard formats through Money and reads the text back without leaning on the system locale.

To check the saved amount, person kinds (kind < 3) go on to save instead of cancelling. I paste a right holder's name ("Ґудзь Мар'яна") so the save can proceed, call saveWizard, and compare w.newest("Sum_Real").toDouble() with sum. The firm case still cancels, since a firm agreement probably needs more fields filled in than this test sets up. Comparing doubles exactly is deliberate: the stored amount has to be the rounded kopeck value, not 3472.635. The wizard probably needs work here too. The price field has to take its text from Money and parse that grouped text back when saving. Reading a stored number that arrives as text, with a decimal comma or blank grouping, has to yield a number rather than a string. The dataset changes in the other files address that.

In saveWritesTheAgreementWithItsRows I also want the right holder's DateFirst pinned. The value may come back as a QDateTime or as stored text, depending on the backend. So I take toDateTime when the type is QMetaType::QDateTime and otherwise WallClock::fromStoredText. Then I require its date to equal WallClock::now().date() and its time to be QTime(0, 0). That catches a save that writes the current moment instead of the day. The date-time text parsing now accepts a time of day, so a midnight value must read back cleanly rather than be dropped.

The edge cases are a half-kopeck rate, a locale whose decimal and grouping marks differ from Ukrainian, and a fractional objects count ("2,5" still counts as 2). One risk is a run straddling midnight between the save and WallClock::now(). That is rare enough to accept. The new includes for Money and WallClock are all the test file itself needs.